When saving a map into the shared folder, two failures have no clear message for the user. One is the file being swapped out or deleted partway through the save. The other is the target having extra hard-link names, so it might be another user's link. Users need plain Italian explanations of both.

This header holds Italian user-facing strings for map file errors as inline constexpr const char* constants, such as mapPlantedLink for a symbolic link another user planted in the shared folder. The save path probably has, or is gaining, checks for two more cases. In the first, the file is replaced or removed between opening and writing. In the second, the target has a link count above one, so it could be a hard link someone put in place of the map. There is no wording for either case today, so those failures would fall back to something generic.

I'm adding two constants next to mapPlantedLink, following the same naming style. mapReplaced also tells the user that nothing was written, which is reassuring. The code that detects these conditions and chooses the message still has to be written or checked, and any other language tables probably need matching entries. Tests should make sure each condition produces its own message rather than a generic one. For the replaced case, they should also confirm the file is really left unwritten.